When a project, a table or a report cannot be written, or is written but not safely flushed, the message still carries the operating system's own wording for some causes. A disk read/write error and a missing folder come out as the C library's text, usually English and dependent on the machine, in the middle of an otherwise Chinese message. Every cause the user can meet should be named in the program's chosen language, in fixed wording, so the messages read as one piece and can be checked exactly on any machine.

Today the tests for saving a project and exporting a report cannot state the full text they expect. For the case where a file is saved but its folder's flush fails with EIO, they build the expected text from a `{io}` placeholder. That placeholder is filled with `std::make_error_code(std::errc::io_error).message()`. The report test's "another error" row, which writes into a missing folder, does the same with `no_such_file_or_directory`. The table test uses `{io}` both for the not-flushed warning and for a failed save. So the product passes the system's `message()` straight into the dialog. Only the causes with their own translation, such as no space, a read-only disk or no permission, come out in Chinese.

The root of it is that the reason travels as a string made at the point of failure. `ReportFolder::writePage` fills a `std::string& reason` from `error.message()`. Once it is a string, nothing further up can choose the wording. The cure is to carry the `std::error_code` itself up to where the message is composed, and let the language tables name it. `writePage` then takes a `std::error_code&`, and `claimPage` passes one it ignores. I could instead match known strings and replace them, but the system's text varies by platform and locale, so that would be fragile. Keeping the code also lets every caller share one mapping.

The wording the tests pin down is "磁碟讀寫錯誤" for EIO and "找不到資料夾或檔案" for a missing folder or file. The English table's EIO line is "The disk failed to read or write". The four-leg window's page-write failure now ends in "\n找不到資料夾或檔案" and is compared whole, no longer by prefix. The other causes keep their existing phrases in the expected texts.

Edge cases matter here because the same errno lands in different messages. EIO from the folder flush after a good write gives the "saved, not flushed" warning, with the reason line between the path and the note that the file already holds the new content. EIO from the new file's own flush is a failure, so it uses the "未儲存" template with the same phrase. The table test row for that case gets a name that says so, replacing "another error". The report case with a missing folder is renamed to say the folder is gone. Any errno without its own entry still needs some fallback; I should check what the mapping does there rather than assume.

Other code moves with this. The save-as result becomes a `kvq::SaveAsResult` with an `Ending` of Cancelled, PageNotMade or Written in place of two booleans. `saveProjectFile` returns something whose `.saved.state` the tests now read. Those callers and the tests that use them need updating, and the rest of the project still needs a look for other places that format `error.message()` into a dialog.

The tests should compare the full dialog text after substituting only `{path}`. No expectation should be built from `std::error_code::message()`, so a machine's locale can no longer make a test pass or fail. Titles, icons and beeps stay checked as before, and the written file's bytes are still compared when the write went through.